The script control-flow code reads and writes engine system variables by bare number: S(801), S(800), S(852), S(1), S(8). A reader cannot tell that 852 marks a running sub-script or that S(1) == 2 means replay without looking it up elsewhere. A typo in one of these numbers would compile and silently touch the wrong variable. The same bare numbers appear across input handling, script stepping, voice, viewer and debug-dump code. Each of these uses should read by meaning, with behaviour left exactly as it is.

Today the flow opcodes talk to system variables through raw indices. setBlockDepth mirrors the block depth into S(801). opReturn and the depth bookkeeping mirror the call depth into S(800). opCall2 sets S(852) to 1 to flag a sub-script. opReturn tests S(852) to end a sub-script, and resumeAt tests it to pick slot 1 over slot 0. opJump and opReturn check S(1) == 2 to leave replay. Opcode 32 clears S(8) alongside play.skipOn. These values are right, but the meaning lives only in my head and in scattered comments. The same numbers recur in other files, so a single wrong digit in one place would go unnoticed.

I want one shared header of named constants for the system-variable slots and everything to include it. Here that means kBlockDepth, kCallDepth, kSubScript, kPlayContext and kSkipMirror, each replacing its number one for one. I could add small accessor functions per variable instead. That would change call shapes everywhere and hide whether a read or a write happens. Keeping S() and only naming the index keeps the change mechanical and easy to check. The comparisons stay literal: S(kPlayContext) == 2 still means replay, and I am not naming the context values in this pass.

The same sweep has to reach the other users so the numbers stop appearing in mixed form. That covers jumpToScript's filter resets and call-depth mirror, the input handlers (mouse buttons, movie no-stop, effect cancel and speed, clicks disabled, skip mirror, play context), stepScript's record position and step mode, opWait, the voice and replay-end ops, the debug dump's running-slot pick, and the read-mark code. In checkReadMark I only name the indices whose meaning I am sure of. S(22), S(30) and S(31) stay numeric for now rather than getting guessed names.

Edge cases are about exact equivalence. Each constant must hold exactly the number it replaces. I will check 800 versus 801 most carefully, since swapping call depth and block depth would still compile. G() indices such as 62 and 54 get their own names, so they must not collide with S() names. A test should run a script that calls, calls a sub-script, and returns. It should then assert that the call-depth, block-depth and sub-script variables read back the same values as before. Replay exit on return at depth 1 should be checked too.